The test sources do not follow one layout. Some `if` and `for` statements keep their body on the same line and others do not. Some tiny functions, such as the replacement `operator delete` overloads, are written on a single line. Long `BASS_ChannelSetSync` calls with inline lambdas run well past the usual width. One include list is out of alphabetical order. This makes the tests hard to read and creates noise whenever someone reformats a file they touch. The tests should share one consistent style that a formatter leaves untouched, and no test should change its behaviour.

In this test file the replaced global `operator new` counts allocations made on the mixing thread. It does this with two one-line `if` statements, one for the `onMixingThread()` check and one for the `malloc` return. The two `operator delete` overloads are one-liners inside a `#pragma GCC diagnostic` push/pop. The test that sets thousands of lyric syncs fills its track with a one-line `for` loop. It registers the lyric and end syncs with calls whose lambda and arguments share a single long line. Other test files show the same patterns: single-line loop bodies, a lambda argument split awkwardly, and an out-of-order `<atomic>` include. So the need is a consistent style, not a defect in this file.

I will treat this as a purely mechanical reflow. Every controlled statement goes on its own line, function bodies get their own braces, and long sync registrations break after the opening parenthesis. I will keep the lambdas inline rather than pulling them out into named free functions. That would be a tidier-looking alternative, but it changes structure and makes each test harder to read top to bottom. Nothing in the logic moves. The counter is still bumped before `malloc`, `bad_alloc` is still thrown on failure, and both deletes still call `free`.

The edge cases are about preserving what the formatting surrounds. The pragma push and pop must still enclose both delete overloads, or GCC's mismatched-new-delete warning comes back. The lyric loop must still emit `kLyrics` lyrics at tick 10. The same treatment applies across the other test files, including sorting the playback test's includes. No new test is needed. The existing suite, including the zero-allocation check on the mixing thread, should pass exactly as before, and a formatter run over the files should leave them unchanged.